When two stations claim a new settings set at the same moment, both find its marker row missing and each appends one. The set ends up with duplicate marker rows. Only one marker row should ever exist per set, so that exactly one station gets the claim and the other is refused cleanly.

Today Par_Enq seeks the marker row by name. If the row is missing, it appends one, commits, unlocks, seeks again and locks the record. Two stations that both miss the row each append their own. The old comment counted on both seeks then landing on the first of the equal rows, so that they fight over one lock. That still leaves two marker rows behind, and it depends on how seek orders duplicates. The existing test even expected markerRows to be 2.

I want a short, separate turn for adding. After the first seek misses, the code takes a byte lock beside the share-mode byte, so it can never collide with a record or file lock. It then seeks again and appends only if the row is still missing. The adder locks its own record before the guard releases the turn, so the station that was waiting finds that row and is refused. A found row still goes straight to lockRecord. In exclusive mode the turn does nothing. A turn that stays held raises after the bounded short-lock wait.

Making this work needs a few other pieces. ShortLock has to accept an offset, Table needs a takeAddTurn, and kAddTurn must exist. The test should hold A after it appends and check three things: B neither appends nor decides during that window, exactly one marker row exists at the end, and A is claimed while B is refused.